When the main loop is held up, for example by a message box, while the player finishes a video and starts the next song, the GUI only reacts to the last playback notification. The "finished" step is lost, so the video window stays on screen over the new song. It also skips the redraw and the idle bookkeeping that should follow. Every playback notification should be handled, in the order it was posted, even when several pile up between frames. The playback thread should also no longer have to wait while the GUI redraws.

Today `SDLGui` keeps one `playEvent` slot. `HandlePlaybackEvent` runs from `draw()`, takes `stateMutex`, switches on the slot to call `VideoStarted`, `SongStarted` or `PlayFinished`, and each of those sets `playEvent = kEventHandled` before the lock is released. The lock is held through the whole handler, redraws included, so that a new event is not marked handled unseen. `ExternalAction` probably writes the slot under the same lock. Because there is only one slot, a `kFinished` followed by `kSongStarted` before the next frame keeps only the second. The video is never hidden, `idleSince` is never set from the finish, and the temp data save in `PlayFinished` is skipped. Meanwhile the playback thread blocks on the mutex for as long as a redraw takes.

I could keep the single slot and make `ExternalAction` wait until the slot has been consumed. That would stall the player on the GUI, which is the opposite of what I want. Merging events into a "latest wins" state cannot express "hide this video, then show that song". So I'm replacing the slot with a FIFO, `playEvents`. `HandlePlaybackEvents` loops: under the lock it takes the front event, or 0 if the queue is empty, then releases the lock and dispatches. It returns when it meets the 0 or any other unrecognised value. The lock now guards only the queue itself, and the handlers no longer need to mark anything, so `kEventHandled` goes away from them.

Edge cases to check: the player's event values must all be nonzero, since 0 marks an empty queue. The handlers now run without `stateMutex`, so I need to look at whether any state they touch is shared with the playback thread. `ExternalAction` has to push to the back of the queue instead of overwriting. Any other reader of `playEvent` needs updating too.

Tests that asserted `playEvent == kEventHandled` should instead check that the queue is empty. The karaoke test should read `playEvents.back()`. A new test queues an item and shows the video window, then posts `kFinished` and `kSongStarted` before a single `Draw()`. It should see "Finish play", then "COUNT", then "Next play: Song" in that order. It should also find the player window hidden, `playStartedAt` equal to the current tick, and the queue drained.